With the border pen, the segment that merely follows the pointer is treated as a real edit. Confirming the border saves it into the labels. Switching to the eraser leaves the pen line open, so returning to the pen undoes the erasing. Both actions should end the line without that segment and keep what the eraser did.

Today confirmBorder hands borderEditImage straight to core->setBorderLabels. The pen's open segment, the one drawn from the last click to the pointer, is still painted into that image, so it gets confirmed as if clicked. eraseBorder only sets borderSubMode to 1 and leaves the BorderTool's open line alive. At the next pen move the tool takes the image back to its state before the segment, which wipes out any eraser strokes made in between. abandonToolInteraction already asks the BorderTool to dropOpenSegment. I'll factor that into a private helper, dropOpenBorderSegment, and call it from confirmBorder and eraseBorder too, rather than make the tool watch sub-mode changes itself.

eraseBorder(false) must do nothing, so I return early there. The helper should be a no-op when the current tool isn't a BorderTool. The test should start a line with two clicks and then a move. It should then either confirm, and expect the label map to hold only the clicked segment, or erase a spot, return to the pen and move. Either way the pen should end idle and the image should keep the erasure. A toolbar test can check that the pen and eraser actions toggle borderSubMode between 0 and 1.